Several test files each carry their own copy of the same scaffolding. There is a small "Job" struct that records service events, checks whether the last event is final, and pulls out failure text, progress steps or the success payload. There are also helpers that build an OpenAI-style chat answer, read the user message out of a recorded request, and echo each batch back. The copies have already drifted: some chat answers carry a role and some do not, and one event recorder queues events onto the app thread. I want one shared set of test helpers that these suites and the benchmark use, so that a fix or a new accessor is made once.

Right now the translation service test defines an anonymous-namespace Job holding a QList<TranslationEvent>. It has handler(), finished(), failure(), success() returning the translated text or "<no success>", and progress() returning (fraction, message) pairs. Next to it sit chatAnswer, userMessage (the content of the second entry in the request's messages array) and upperCaseEcho. The view-model test repeats chatAnswer and userMessage, and the benchmark repeats both under the name echo. The two transcription tests each carry their own Job over TranscriptionEvent with slightly different accessors: error(), segments(), fractions(). One of them appends through QMetaObject::invokeMethod on qApp, because its events arrive off the main thread.

The root issue is duplication with drift. The chatAnswer copies do not agree on whether the message has a role field. The Job types only differ in the event type and in a few convenience accessors. That points to a template recorder over the event type, plus a small chat fixture header, in the support directory next to LoopbackHttpServer and TestDoubles.

For the recorder I will make EventLog<Event> generic. It keeps handler(), finished() and failure() as they are now. It adds a queuedHandler() for the transcription case that marshals onto the app thread. It keeps progress() as (fraction, message) pairs. success() cannot return a QString any more, since the payload differs: text for translation, segments for transcription. So it returns a pointer to the Success alternative, or null. Each suite then writes a one-line helper for its payload. In this file that is text(job), which keeps the "<no success>" fallback, so a failed job still fails the comparison with a readable value. I prefer this over putting translation-specific accessors into the template, which would tie the shared header to one event type. The external transcription test used fractions(); it will probably need a small local adapter or can compare progress() directly. I still need to look at that.

For the chat fixtures I want chatAnswer, chatUserMessage (renamed so the generic name userMessage does not collide in suites that include the header), and echoingChat. echoingChat takes an optional transform. The benchmark needs a plain echo, so it calls it with no argument. The translation and view-model tests pass an upper-casing lambda in place of upperCaseEcho and their own inline responders. I am not sure whether the shared chatAnswer includes the role field. The service presumably reads only the content, but I should confirm that before settling on one form.

Edge cases: success() and failure() read events.last(), so callers must check finished() first, as the tests already do through waitFor. The queued handler captures this, so the log must outlive any pending invocations; run() waits up to 30 seconds for finished() and returns the Job by value either way, with only a warning if it did not finish, as it does now. The benchmark uses the test namespace explicitly while this test has a using for it, so the headers must sit in that namespace.

Nothing in what the tests assert should change. The progress list for the three-batch SRT run, the exact batch splits at 15 blocks, the plain-text fence preservation and the upper-cased joined output all stay as they are. The refactor is right if every existing comparison still passes with the shared helpers, and if the transcription suites still see their off-thread events through queuedHandler.